Opening the popup should never change the preferences file. Today the task list can store its sample task just because it was shown. When the file sits in a synced folder, that write can overwrite a version another computer just sent. Tasks changed by another program are also not picked up. The sample task should be shown but stored only once the user changes a task. When the stored tasks change elsewhere, the list and every view of it should show them.

A TaskList reads its tasks from the preferences store. addSampleTaskIfNew puts in a single completed "task" entry when there is nothing stored. If this also writes to the store, a plain launch or toggle of the popup touches the file and can clobber a newer synced copy. I want the sample kept only in memory, so that the first write comes from a real edit. Calling addSampleTaskIfNew a second time must not add a duplicate. The test should check that it leaves one "task" entry, marked completed, and that the store's write count is zero. That needs a write counter on the test store, if it does not already have one.

For changes made elsewhere, I give TaskList a reload that reads the stored array again and tells its models, rather than having each TaskListModel re-read the store itself. The models must get proper reset or row signals. A QAbstractItemModelTester in Fatal mode will catch a model that breaks the rules. The test should also cover the edge cases. A damaged entry, here an empty map, reloads as an empty-title task that is not completed, the same as at startup. After reload the list holds "Elsewhere" and "", and the model reports two rows.